FITS files whose header runs past about 410 cards cannot be opened today. The header scan gives up with an overflow error, and the code that sizes and positions the header works in 16-bit arithmetic, so any larger card count fails or cannot be represented. Writers such as astropy routinely produce long headers, and those files should open and save normally, with the image data found right after the header. A file that has no END card at all should still report the same overflow error it reports now.

In this file, convert asks sfCalcHeaderRecodeN for the header record count, which lands in an int16_t. It then computes the data offset with checkedMul16 against cardLength. The comment says this is deliberate, because the position counters are 16-bit. sfWriteFitsSng and sfSaveImgSng do the same: they keep the card count and block count from sfGetHeaderEnd and sfCalcHeaderTapeN/RecodeN in int16_t. Once the header scan elsewhere accepts long headers and HeaderN becomes 32-bit, these locals have to widen to int32_t to match the new signatures, or the long-header path still overflows here.

In convert I drop the 16-bit multiply. I reject a negative recordN with errSubscript and do the offset arithmetic in size_t, which cannot overflow for any int32 count times the card length. I prefer this to simply switching to checkedMul32, because the byte offset is only ever used as a size_t index.

The bounds check also needs tightening. first plus count could wrap, and a negative count cast to size_t would slip through. So I check that count is non-negative, that first is not past the end, and that count fits within size minus first. Only then do I swap and read. A file whose data end early still raises errSubscript, as it does now.

Tests should open a header with END well beyond card 410 and confirm that the pixels are read from the right offset. They should also check that sfCalcHeaderRecodeN gives 40032 records and 1112 tape blocks for a 40000-card header.